Two of our benchmarks each carry their own private copy of the same plain loopback TCP baseline: a fixed-size echo server with a thread per connection, and a ping-pong client. The copies have already drifted. One aborts when the client cannot connect; the other ignores a failed connect. Since both benchmarks report their results as ratios against this baseline, the baseline must be identical in both, or the ratios cannot be compared. I want a single shared baseline that both benchmarks use, with the socket plumbing gone from each file and no change to what is measured.

This benchmark file defines its own loopback helpers near the top. ReadExact and WriteAll loop over recv and send, with MSG_NOSIGNAL on send, until the whole buffer has moved. NoDelay sets TCP_NODELAY. EchoServer binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64, and starts an acceptor thread that gives each connection a worker echoing messages of exactly `size_` bytes. PingPong connects, sets no-delay, and in RoundTrip writes a buffer filled with 0x5a and reads the same number of bytes back. The other benchmark has an almost line-for-line copy under the names RawEchoServer and RawClient, in the same kind of "plain sockets" section.

The problem is duplication that has already started to diverge. PingPong here aborts if connect fails. RawClient in the other file discards connect's result and only fails later, in RoundTrip. Both files compute ratios against this raw echo, so the two baselines should be one piece of code, not two copies that are meant to match. I plan to move the helpers into a shared support header, `support/raw_loopback.h`, under a `bench` namespace, keeping the names RawEchoServer and RawClient. Those names are the more descriptive of the two pairs.

I could also rename every use in this file to the shared names. I would rather add `using EchoServer = bench::RawEchoServer;` and `using PingPong = bench::RawClient;`. That keeps the server section and the benchmark bodies below untouched, so this change only relocates the baseline and cannot quietly alter a measurement. The other file can pull the names in with using-declarations, because it already uses them. With the helpers gone, this file no longer needs arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h or unistd.h. Before I drop those includes, I need to check that nothing else here calls close, recv or the socket constants directly. The project's own SocketConnection header stays.

The main behaviour question is the connect failure. The shared client should probably keep the abort-on-failure check this file has. A benchmark that keeps running against a socket that never connected would just abort later with a less clear cause, so failing at construction is stricter and clearer for both users. The shared server should keep the same teardown order. It shuts down and closes the listener, joins the acceptor, shuts down each connection so the workers' blocking reads return, joins the workers, and only then closes the fds. Closing before the join would race with workers still inside recv. The mutex around `fds_` and `workers_` must also come across, since the acceptor appends to them while connections arrive.

Putting definitions in a header shared by more than one benchmark means NoDelay, ReadExact and WriteAll need to be inline or otherwise internal to avoid duplicate symbols, if the two benchmarks ever link into one binary. The build rules for both benchmark targets probably need the support directory on their include path. That still needs a look.

There is no unit test for benchmark support today. At a minimum, both benchmarks should build and run to completion, and both should still print their ratio summaries. A small check would also help: a client round trip against the shared echo server returns the bytes it sent, and destroying the server while clients are connected does not hang. That pins down the shutdown ordering that a relocation like this could easily break.